The check box code works out the label's size and the gap between box and label twice. `check_box` measures the label itself and then calls `check_box_size`, which measures the same label again and repeats the gap rule. That makes two text measurements per check box each frame, and two copies of the layout rule that can drift apart. Check boxes should be measured once, from a single layout rule, with no change to how they look or behave.

Right now `check_box_size(label)` calls `text_size`, reads `GetFrameHeight`, and picks a gap of `ItemInnerSpacing.x` only when the text has positive width. `check_box` computes `text` and `square` on its own, repeats the same gap expression, and then calls `check_box_size(label)`, which measures the label a second time. Both answers agree, but the text measurement is wasted, and the gap rule exists twice. If someone changes one copy, the reserved item size and the place where the label is drawn could stop matching.

I'll put the gap rule and a size computation that takes an already-measured text size into helpers in an anonymous namespace, so they stay local to this file. The public `check_box_size(label)` keeps its signature and becomes a thin wrapper, so callers don't need to change. `check_box` passes its own `text` into both helpers. I'm not caching the measurement, because fonts and styles can change between frames. The empty-label case must still give no gap and a square exactly `GetFrameHeight` wide, and the height stays the larger of the square and the text height. A test should check that `check_box_size` matches the rect a `check_box` occupies, with and without a label.